When the page compares two saved reports, each face it lists is written differently from a face the command itself writes. A compared face has no "faces" count, although a gone face in the same document has one. Its change fields come from running the command's whole writer on an empty result and copying a handful of keys out of the output. The two kinds of face should carry the same identity fields, and the change fields should come straight from the writer's own logic. Then the formats cannot drift apart.

Today the comparison code has a local FaceOf that builds schema, path, face and family by hand and leaves out "faces". For a compared face, it calls FaceJson with a default FaceResult and the changes, parses the result back into JSON, and copies "baseline", "lost", "lost_reasons", "gained" and "not_compared" by name. That key list is a second copy of what FaceJson writes, so any new change field would silently go missing from the page. Meanwhile GoneFaceJson in the machine formats file already builds the same identity fields, this time with "faces", from the same BaselineFace.

I'll pull the identity part of GoneFaceJson into a shared BaselineFaceObject and add ComparedFaceJson next to it. When changes is non-null it calls AddChanges and adds "lines" from ChangeLines(*changes, true). I expect AddChanges is what FaceJson uses for those fields, but that still needs a look. The report_lines include moves from the comparison file into this one. The comparison loop then calls ComparedFaceJson with either the computed changes or nullptr, for an unmatched or unmeasured face. It joins faces and gone faces as strings instead of reparsing them. The nulls stay as before: face when faceKnown is false, faces when faceCount is 0, family when familyKnown is false. I need to check that Dump's handling of bad UTF-8 in paths or families matches the replace handler the old final dump used.

While I'm here, CodePoints repeats the surrogate walk that CodePointAt already does. I'll make it use a shared Utf16ToCodePoints, which the baseline code can also use in place of its private CodePointsOf.

Tests should pin down a few things. A compared face carries "faces" and exactly the change fields and "lines" that FaceJson gives. An uncompared face carries identity fields only. The document with no faces and no gone faces still parses. An unpaired surrogate still comes out as its own code point.